When a drop-down list box opens a list with more items than it can show at once, the list has no scroll bar. The only ways to reach the hidden rows are the mouse wheel and the keys. The open list should carry the same vertical bar that scrolling lists and memos use, along its right edge. Its arrows and its dragged thumb should scroll the list. A press on the bar should never choose a row or close the list, and the rows should keep clear of the bar.

Today the combo's open list is drawn and hit-tested as a full-width strip under the box. ListRowAt maps any point inside DropRect below its top edge to a row. ListRowRect spans the full width less the border. Click on a dropped list closes it. A bar drawn at the right edge would therefore both overlap the rows and act as a row click. I give the combo a ListBarRect that is zero wide when the items fit in ListRows() and kBarWidth wide otherwise. ListTrack() describes that bar, built on the shared ScrollTrack rather than on a bar logic of the combo's own. ListRowAt returns -1 over the bar, and ListRowRect stops short of it.

Mouse handling is the subtle part. MouseDown records whether the press landed on the bar and, if it did, lets the track decide the new listTop and the grip. MouseDrag follows the grip while the list is open. Click swallows the event if the press began on the bar. That way a thumb dragged off the bar and released over a row chooses nothing. Keeping the clamp in the track's Drag covers dragging past either end.

The test should pin down several things. The bar's geometry is x at the list's right edge less 16, y at the box bottom of 84, and height 8×17+4 = 140. ListRowAt is -1 on the bar, and HitTest returns the combo there. After a wheel step to listTop 2, the upper arrow steps back to 1 and the list stays dropped. A drag past the end settles on 2. A drag back past the top that is released over a row leaves listTop 0, with no choice and the list still open.